The knob redraw benchmark only builds on Windows or under Wine, because it includes the Windows headers and times with the Windows performance counter. The rest of the drawing code is now meant to run on Linux as well, with cairo behind the same GDI+ API. We want the same benchmark program to build and run unchanged on both platforms, so that the cost of a warm redraw and a cache-discarding redraw can be compared across the two back ends. The output should stay the same: warm-up, then the median and minimum in microseconds.

Today the benchmark includes windows.h and gdiplus.h directly. Its measure function reads QueryPerformanceFrequency once, brackets each run with QueryPerformanceCounter, and converts the tick difference to microseconds. That pins it to Windows. The header comment says to run it under Wine and still gives the missing MinGW build of Google Benchmark as the reason for hand-rolled timing. On Linux none of this compiles, even though the widgets it exercises now draw through a shared GDI+ API header that probably maps to cairo there.

The fix has two parts. The direct Windows and GDI+ includes go, and the benchmark includes gdiplus_api.h, as the widget headers now do. The performance counter gives way to std::chrono::steady_clock. Steady_clock is monotonic and portable, and a duration in double microseconds gives the same unit without a manual frequency division. I prefer it to an ifdef around QueryPerformanceCounter because one code path keeps the numbers comparable. On MinGW the steady clock is probably backed by the same counter anyway, though I haven't confirmed that.

The warm-up, the sort, and the median and minimum selection stay as they are. The header comment needs rewriting: the API is GDI+ on Windows or Wine and cairo on Linux, and it is one program on both. Anything else in the file that uses Windows types such as INT should probably move to plain int, as the editor renderer did. The check is that the benchmark builds and runs on both platforms and prints plausible microsecond figures in the same format.